The roll-call benchmarks each build the same window setup by hand: a temporary program folder, a prompter that shows nothing, a shell that opens nothing, an always-connected network state, a session, a service client, a settings file and a window hub, all wired into an app context. The start-up benchmark and the service benchmark carry private copies of all this, while the panel benchmark and the pictures already share a helper that only works offline. The start-up benchmark should use that shared setup, so any change to how windows are built is made in one place.

This start-up benchmark writes a cache of kClasses times kStudentsPerClass rows into a QTemporaryDir, times MeasureStartUp on that folder, and then builds a full AppContext itself: its own SilentPrompter, NoShell and Connected classes, an offline Session, an HttpExchange and ServiceClient pointed at a closed local port, a SystemClock, a SettingsStore, and a WindowHub whose RollCall window it shows. The offline helper that the panel benchmark and the pictures use already does almost all of this, but it only offers Open(), which also calls RefreshMainWindowFromCache. That is wrong for this benchmark, which wants the window as the program starts it, so I am giving the helper a Show() that builds the hub lazily through Hub() and shows the roll-call window, with Open() built on top of it.

Since the helper will also serve the service benchmark, which needs a real address and a hub for the login window, I am renaming it BenchWindow, letting the constructor take an optional service root that defaults to the closed port, and giving its prompter an echo_messages switch for the stderr output that benchmark used to print. Here the cache path comes from CacheFile() and the folder from Folder(); I still need to confirm that CacheFilePath() resolves to the same file name as kServerRecordFileName under the data dir. The shared prompter answers questions No where the local one answered Yes, and vendor_site now equals the service root; I need to check that nothing timed after Show() asks a question. The constructor always signs in offline, which the service benchmark did not do before, so that caller needs a look too.

All includes of offline_window.h move to bench_window.h and the type name changes in the panel benchmark and the pictures program. There is no test as such; what must hold is that this benchmark still writes its cache, still measures start-up from the same folder, and that the shown window has not been filled from the cache before timing starts.